When a block's analysis fails, the JSON output gives only the error message as text. Scripts that consume it must pattern-match on wording that can change with the message language. The JSON should carry the failure's kind as a stable key next to the message, for example "overflow" or "division_by_zero", and null when there is no error. This should match what the sensitivity and combinations outputs report.

Right now `outcomeJson` writes `json["error"]` from `shownMessage(*o.error)`, the CSV writer uses `o.error.value_or("")`, and the text writer indents `shownMessage(*o.error)`. Those forms only work while `BlockOutcome::error` is an optional string. That string has already lost the failure's kind, so nothing downstream can report it. I am changing `error` to hold an `Error`. Then `errorKindKey(*o.error)` can provide the key, and it resolves to `errorKey`, which probably returns the arithmetic fault's name when there is one and the kind's name otherwise. The alternative is to parse a kind back out of the message, and that breaks as soon as the wording or the language changes.

With `Error` stored, each writer needs the message from `o.error->what()`. The CSV writer gets an empty string when there is no error, as before. JSON gains `error_kind` directly after `error`, and both are null together. I am leaving the CSV and text formats without a kind column for now. The code that fills `BlockOutcome::error` also has to store the `Error` itself instead of its text; I still need to check that code. For tests, an Fs that overflows from a rock unit weight of 1e308 should give `error_kind` "overflow", and `error` should still contain "(from ".